With the elapsed-time option (MostrarTempo) on, lines decoded before any test start carry a bogus "MM:SS - " prefix that is really the clock's minutes and seconds. That reads as an elapsed time, which misleads. Until a test start arrives, such lines should have no prefix.

Right now the decoder's `testStart_` starts at 0.0. When MostrarTempo is set, `Decode` always prepends `ElapsedPrefix(testStart_, timeNow())`. Before the first test-start frame, that measures from zero, so the prefix is just the time of day folded into MM:SS. The current test even expects this: at 10:17:42 it wants "17:42 - R01 - T01". Using a sentinel value for `testStart_` would be fragile. I'd rather add a `testStarted_` flag that is set only where `testStart_` is assigned, on `kResultTestStart`, and prefix a line only when both the option and the flag are set. Clearing the log is not a test start, so it leaves the start alone. I'll document that in the header comment on `AnalisaRecebimento`.

The test should check several things in order. A line before any start has no prefix. The test-start line itself shows 00:00. A later line counts from that start, for example 00:07. Turning the option off drops the prefix. Turning it back on resumes counting from the same start, for example 01:07. This also confirms the option is read per frame.